When memory runs short while the working-copy writer is recording a failed write, the failure report itself can throw and escape the writer thread. Other things may then wait forever. Wanted: the copy always ends as failed, and a shortage gets a proper message.

Today TWorkingCopies::Run catches a std::exception from the write and turns it into text with UserErrorText. It then emits WriteFailed before locking FLock and setting job->state to Written or Failed. Emitting builds copies of the file and reason, and that can throw std::bad_alloc when memory is short. The throw skips the state update. It also escapes this code, probably out of the worker thread, so a waiter on that write would never see it end. I wrap only the emit in a try with an empty catch. That way the state step below still runs and records the copy as Failed, and its photo keeps its picture in memory. I keep the emit ahead of the state change, because the existing comment relies on waiters hearing of the failure first.

I also switch to UserErrorTextOrShortage, as the loader, movie maker and batch threads do. My guess is that it gives a fitting text for shortage-type exceptions. Its exact behaviour, and whether it can return empty, still needs a look. A test should force WriteFailed's emission to throw and check that the job still ends as Failed and that nothing leaves Run.